Several test files each define their own copy of the two test accounts, pt-locks-a and pt-locks-b of the group pt-locks-g, together with the same root check and creation steps. The copies can drift apart, and a new test that needs the pair has to copy them again. The pair should be defined once and shared by every test that needs it.

In this file, a local People struct and ThePeople() return nullopt when geteuid() is not 0. They also return nullopt when TestAccount cannot make either account. Otherwise they return both accounts. Another test file holds the same code line for line. A third file has its own ThePeople(std::string* why) that fills in a reason for the skip. A fourth builds the two accounts inline. The shared test support already has TestAccount. That makes it the natural home for the struct, and for one function with this exact behaviour, root check included.

I am moving People and TestPeople() into the shared test support and deleting the local copies here. The account-walking test then calls testsupport::TestPeople(). Its skip message stays the same, and so does its use of people->a and people->b. The file that needs the skip reason keeps its wrapper, but the wrapper forwards to TestPeople() instead of building the accounts itself. The only thing to pin down is that the skip happens under the same conditions as before: the process is not root, or the accounts cannot be made. The existing tests cover that.